When a window asks to be transparent, it currently always gets a transparent window and a clear web view background. That only works where a compositing manager blends the window with what lies behind it. It also only works where WebKit composites its own frames. On plain X11 or Xvfb, with GL running in software, or with WEBKIT_DISABLE_COMPOSITING_MODE set, WebKit paints each update over what the window already held. Pixels the page no longer draws then stay on screen as trails and ghosts. In those cases the window should fall back to being opaque, so every frame is drawn correctly.

Right now the window setup checks wc.transparent and nothing else. It sets the RGBA visual, makes the widget app-paintable, and gives the WebKitWebView a fully clear background colour. That assumes two things that do not always hold. First, the screen is composited; gdk_screen_is_composited can answer that. Second, WebKit draws through its composited path. When it draws straight into the window, each update is laid over the previous contents. On a clear background, anything the page stops drawing is never erased.

I'll put the decision in a pure platform function, window_can_be_transparent. It takes whether the screen is composited, the chosen WebDrawing, and whether WEBKIT_DISABLE_COMPOSITING_MODE is set, so it can be tested in a table without GTK. It returns true only when all three are favourable. The env variable needs its own argument because choose_web_drawing returns WebKitDefault when either WebKit override is present. WebKitDefault then means WebKit follows DISABLE by itself, and the WebDrawing value alone would miss that. To get the drawing mode, I'll split the cached static out of apply_web_drawing into a web_drawing() accessor. The GL probe still runs once, and both the window setup and the settings code read the same value. The window code computes one transparent flag and uses it both for the visual and for the web view background.

When transparency is asked for but refused, I give the web view an opaque black background rather than leaving WebKit's default. Black is what a transparent window shows where nothing blends it with the background, so the look stays close to what was asked for. Being opaque, every update covers what it replaces. The test should cover each single failing condition as well as the all-good case. That means no compositor, NonComposited drawing, and WebKit's own disable switch, plus the case where both of the first two fail.